The device option-byte editors have no way through the download dialog to read or write a chip's whole option-byte image. We need a transport that reads, writes, or writes-then-resets the full image. It must report "not read" honestly when the chip cannot answer. Afterward, channel 0's protection state must match the image read or written.

The dialog can read option bytes for a channel through ReadOptionBytes and lift protection, but both work inside the download flow and its shared blocks. The editors need the whole image moved on a block of their own. That keeps the connection's chip image and any hex file's option bytes untouched by a plain read. I'm adding one member that takes the device handle, a 64-byte image and an operation code (0 read, 1 write, 2 write then reset). It returns a three-way result, not a bool, because "not read" is different from failure. The offline link answers no option reads. An SWD chip whose rdpLevel is 0xFF has no trustworthy answer. Neither case may turn into an image of zeros.

After a successful write I copy the image into m_optionBytes, so a later download does not bring back the old bytes. The protection state comes from the image via EditorProtectionOfImage, which rejects unknown series-11 RDP values, and a rejected image marks rdpLevel 0xFF. Series 7 also needs its layout fixed, since bytes 8 to 11 are USER2 and USER3, not write protection. Tests should pin the complement pairs in erased images, counting of broken pairs, refusal of over-long writes, and that write-with-reset ends the session.